Two note-handling test files each define their own identical helper that turns a NoteRecorder's last block into (frame, status, first data byte) tuples for whole-block comparison. Keep one shared version in the common test support header so the copies cannot drift apart.

Today each of the two test files has its own anonymous-namespace alias Seen, a vector of (frame, status, note) tuples, and its own seen() that walks NoteRecorder::received() and records e.frame, e.bytes[0] and e.bytes[1]. The bodies match, and only the comments differ. NoteRecorder and NoteSource already live in the shared test header under vantrel::test, so the helper belongs there too. I add a SeenNotes alias and an inline seen() next to NoteRecorder, and I include <tuple> in that header. The function has to be inline because the header is pulled into more than one translation unit.

In each test file I swap the local definitions for using Seen = vantrel::test::SeenNotes and using vantrel::test::seen. That keeps every existing call site and expected-value literal unchanged, so I don't have to touch the test bodies. No new test is needed. The existing suites should still pass, and passing shows the shared helper behaves exactly like the two copies it replaces.